In some of the nine palettes, parts of the editor's text are hard to read against what sits behind them. Tab labels use the plain background or text colour whatever their face is. Card titles and knob captions are drawn over a translucent, animated backdrop whose brightness varies by page and palette. The output-mode list does not follow the editor's look. The wanted outcome is that every visible text in the window reaches at least 3:1 WCAG contrast against what it is drawn on, in every palette and on every page. A test should enforce this so the readability does not slip back.

Today colourTabs gives a lit tab the palette background as its text colour and an unlit tab the palette text colour, whatever the face behind each. In a palette where the accent, highlight or edge colour is close in brightness to those roles, the label fades into its face. The cards are worse placed. Their titles and knob captions are drawn over the BackgroundScene and the cards' own translucent fills. No single palette role describes that surface, so no fixed text colour can be right everywhere.

For the tabs the face colour is known, so I can pick the text against it directly. I'll pass the intended colour through ui::legibleOn with the face as the only backdrop: litColour for lit tabs and roles.edge for unlit ones. The colour then survives where it already reads and gets adjusted where it does not. For the cards nothing is known ahead of time, so I'll measure. I'll render the whole window into an RGB software image with paintEntireComponent, cards included, because their translucent backgrounds are part of what the text sits on. Then ModuleCards::sampleBackdrop takes the median-luminance pixel under each title and caption area. The median is the right statistic because the glyphs cover the smaller share of their box. Sampling once per palette is not enough, since the backdrop changes with the page and the cards' values.

Timing is the edge case. I'll sample in showPage right after resized(). The cards may not yet hold a tick's values then, so I'll also set backdropSampleDue and take a second sample on the next timerCallback, just after updateActivity. Using std::exchange clears the flag in the same step it is read. The sampler returns early when the window has zero width or height, and it skips hidden or empty cards. An empty sample area falls back to the palette background. Sampling only on page changes, not every tick, keeps the cost off the animation.

Beyond this file, ModuleCards needs the sampling entry point, and each card needs setBackdropBehind plus accessors for its title and caption areas. ui/Contrast.h supplies legibleOn, contrastRatio and relativeLuminance. The output-mode list and the chain list should take the editor's lookAndFeel so their menus match the palette.

The test should walk every visible component in all nine palettes and on every page. A text button with an opaque face is checked against that face. A list is checked against its own background. Texts over translucent or unknown surfaces are checked against the median luminance of the rendered window under their bounds. Every one must reach 3:1.